The sample-media and model tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions break before a binary operator in some places and after it in others. Include lists are not always in alphabetical order. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touched. I want these test sources brought in line with one consistent layout, with no change to what any test checks, so that later edits only show real changes.

In this file, the ffprobe test helper `probe` builds its argument list on one overlong call, and `streamSummary` pulls the language tag in a single long chain. The data function for `streams` puts every `QTest::newRow` entry but one on one line, whatever its length. In the `streams` slot, the size comparison builds a `QSize` from width and height inside one long `QCOMPARE`. In `truncatedEpisodeEndsEarly`, the duration lookup breaks at an arbitrary point in the middle of the chain. None of this is wrong, but these lines are longer than the width the code is meant to keep. The sibling test sources have the same problem: long `QStringLiteral` lists, `+` placed at the start of continuation lines, and an include block where `NorvaneError.h` sits before `FavoritesStore.h`.

The cause is that the sources were never run through one set of formatting rules, or were run through different ones. I want a single layout: a narrower column limit, binary operators left at the end of the broken line, and sorted includes. Then I reformat every affected test file in the same pass. Doing only the files I happen to touch would leave the inconsistency in place and push the noise into later changes.

I considered wrapping these lines by hand. I reject that because it does not last: the next person who runs the formatter undoes it. The layout has to come from the formatter's rules, probably a shared configuration that still needs a look, and the sources must match its output exactly. That also decides the less obvious cases. Long member chains such as the `format`/`duration` lookup get one call per line, aligned under the first. A `QCOMPARE` whose first argument alone nearly fills the width opens on its own line, with the arguments indented below. Initializer lists of `QStringLiteral` such as the one in `encoders` are packed into aligned columns.

The constraint that matters most is that nothing changes in meaning. The argument lists passed to `ffprobe` and `ffmpeg` must keep the same elements in the same order. The expected stream summaries, such as "audio:spa" and "subtitle:spa", must stay unchanged. So must the sizes 640×360, 1280×720 and 1920×1080, the 30000 ms wait in `probe`, and the `episodeSeconds - 1` bound. Where a `+` moves from the start of a continuation line to the end of the previous one, as in the `runFfmpeg` argument list or the cache-directory path in `SampleMedia::directory`, I need to confirm that the grouping stays the same. The parentheses around the ternary in the directory path must stay where they are, or the meaning changes. Moving `NorvaneError.h` after `FavoritesStore.h` is safe only if neither header depends on being included before the other. Both are probably self-contained, but I will confirm that with a build.

Beyond this file, the same treatment applies to the sample-media generator, the channels-model test and the series-guide test. I will also check the other test and source files for lines the new rules would rewrap. A partial pass would just leave the next formatter run to finish the job.

There is no new behaviour to test. The check I need is that the whole test suite builds and passes exactly as before: the same rows in the data-driven tests, the same stream summaries, and the same size and duration checks. The second check is that running the formatter again over these files changes nothing. That shows the layout is stable and will not keep shifting.